When a molfile's properties block carries "M  RAD" lines but no "M  CHG" line, the reader keeps the charges coded in the atom block. The molfile convention is that any charge or radical property line makes the atom-block charges obsolete, so such files come out with wrong charges. Any "M  RAD" line should clear the atom-block charges, just as the first "M  CHG" does. Radicals themselves still need not be recorded.

In the properties-block reader, the first "M  CHG" line zeroes every atom's Charge from 1 to FNumValidAtoms, tracked by the charged flag, and that only happens once the count field has been parsed and checked to lie in 1..8. Any line that is neither CHG nor ISO goes down the skip path, which also skips the alias text after "A  " or "G  " lines. An "M  RAD" line therefore never touches the charges, and the atom block's charge codes survive. That goes against the rule that CHG and RAD lines together replace the atom-block charges.

I'll move the one-time zeroing ahead of the CHG/ISO split and trigger it on either prefix. RAD lines then still fall into the skip path, so their entries are not parsed or kept. I won't add a radical store. The reset now also runs before the count check of a CHG line. A bad count refuses the whole block anyway, so this order is harmless. If RAD comes before CHG, the later CHG line must not zero the charges a second time, and the shared flag prevents that. The doc comment needs to mention RAD and say radicals are discarded. For the test I'll take the block-charged fixture and replace its charge line with an RAD line. It should give all charges zero and leave the masses unchanged.